Each call to get_status currently pays the roughly one-millisecond wait that get_queue_status makes when the receive queue is empty. The dump asks for status after every block, so those pauses add up. Status should report what has already arrived, at once and with no wait.

Today BufferedSerialDevice::get_status hands off to get_queue_status for the receive count. get_queue_status is meant to be polled back to back while a caller waits for an answer, so on an empty queue it may pause for up to about 1 ms for the first byte. That makes sense for get_queue_status, but get_status is how a caller checks whether anything more arrived after an answer. With the dump calling it after every block, each check costs a needless millisecond. I'd rather not change get_queue_status itself, because silent polling callers depend on its pause to avoid spinning a core.

My plan is to have get_status call gather() once, report buffered_.size() as rx_queue, and return ft_status::io_error if gather fails. I'll keep tx_queue at 0 and leave events as they are now. The simulated device also needs the same rule. There I'll zero rx_queue first, return usable()'s failure, and otherwise report host_available(). The interface comment should state this contract. Tests should check that after an empty-queue wait, get_status returns ok, writes rx 0, and leaves the clock where it was.